Volume files are opened with a plain open-for-reading call that accepts any path: a directory, a device or a pipe is taken as a volume file and its "size" is read from it. Only regular files should be accepted, matching how the medium's other files are opened.

VolumeFile opens its path with fopen in "rb" mode, giving a null pointer for an empty path or when fopen fails, and keeps it in a unique_ptr with fclose as the deleter. It then seeks to the end and takes ftell as m_size. If the path names something other than a regular file, fopen can still succeed, and the seek and ftell then give a size that means nothing, or the open blocks on a pipe. The identity and current-file reads in the storage code, BufferedFileReader and the day-file loader are moving to a shared helper that opens regular files only. I use that helper here too and change the member's type to match, rather than adding a separate stat check. A check before the open would leave a gap in which the path could be swapped.

When the open fails, m_file is null and m_size stays -1, as it does today. The old code mapped an empty path to null itself. I still need to confirm the helper does the same for an empty path. Tests should pin down three cases. A regular file reads front to back with the right size. A directory path gives no open file and a size of -1. An empty path still gives no file.